The Show menu in the forecast dialog can open with the wrong view checked. After switching between the day-by-day view and the overview, the check mark only catches up once an idle update has run, so for a while the menu points at a view that is not on screen. The menu should always mark the current view the moment it opens.

The dialog already has `OnUpdateShowMenu` wired to both `ID_FORECAST_DAY_BY_DAY` and `ID_FORECAST_OVERVIEW` through `ON_UPDATE_COMMAND_UI`. But a `CDialog` does not route `CCmdUI` updates to its menus on its own. So those handlers probably run only during some idle update pass. `OnShowOverview` (and probably its day-by-day twin) flips `m_dayByDay`, writes the registry and invalidates, but nothing refreshes the menu. If the user opens Show before an idle update, the old check is still there. The fix is to handle `WM_INITMENUPOPUP`. I call the base handler, then run `AfxUpdateMenuCmdUI` on the pop-up so the existing update handlers set the marks right as it shows. I skip it when `pPopupMenu` is null or `bSysMenu` is set.

I prefer this to checking the items by hand inside each command handler. The update handler stays the one place that decides the marks, and any other pop-up of the dialog benefits too. I need to declare the handler in the header and add `ON_WM_INITMENUPOPUP` to the message map. A test should find the command bar's Show submenu and send `WM_INITMENUPOPUP` to the dialog. It should then check that the day view is marked at start, and that the overview is marked right after `ID_FORECAST_OVERVIEW`, with no idle pump in between.